ovu.scr started with /c now has a real settings dialog for the frame rate, the title and vsync, where before it only said there was nothing to configure. Nothing checks that dialog end to end on Windows. The smoke script needs a way to open it the way Windows does, under a window of its own. It must confirm the dialog is owned by and centred on that window and that Tab reaches every control. It must read what the dialog shows, set new values, and close it by button or key. Otherwise regressions in stored settings go unnoticed.

The test executable today has two modes. With "probe" as its first argument, main hands off to run_guarded with probe. Otherwise it runs gtest, whose tests start ovu.scr through the Screensaver helper and watch it with handle_text and pump_until. The configure path used to end in a platform_message box. run now tries platform_settings_dialog with options.window_id first and falls back to the message only if that fails. So /c has real state behind it: stored settings that /s and /p pick up through apply_stored_settings and apply_settings.

A gtest case is the wrong place to drive the dialog. Choosing OK writes the user's stored settings, and checking that a value sticks takes more than one run of ovu.scr, with the output of one run compared to the next. windows_smoke.sh can do that in a wine prefix of its own, where nothing real is touched. So I'm adding a third mode beside "probe": "host KEY FPS TITLE VSYNC". Each call opens the dialog once, prints what it shows, applies new values and closes it. The script checks the printed line and the exit code across calls.

The helper creates a visible popup STATIC window and starts ovu.scr with "/c:" plus that window's handle, as Windows does. It waits with pump_until for a visible "#32770" window titled "ovu settings". It then checks that GetWindow with GW_OWNER returns our window. It checks centring by comparing the sums of left and right, and of top and bottom, allowing a difference of one pixel so odd sizes don't fail on rounding. For Tab order it walks GetNextDlgTabItem from the start until a control ID repeats. The set it collects must be exactly the rate trackbar, the two checkboxes, IDOK and IDCANCEL. The walk always ends, because the IDs can only repeat.

Next it prints the rate label text and whether each checkbox is on or off. Then it sets the trackbar with TBM_SETPOS and the checkboxes with BM_SETCHECK. Neither message notifies the dialog, so the dialog has to read its controls when it closes rather than rely on notifications it tracked. The label is not refreshed, but what gets stored must still match the controls. KEY "ok" or "cancel" posts BM_CLICK to that button. "enter" or "escape" posts WM_KEYDOWN to the trackbar instead, to prove the keys work with focus inside a control and not only on the buttons. The process then returns ovu.wait(), which is ovu.scr's own exit code.

Any failure in the helper itself prints "host: " plus a reason to stderr and returns 70. That keeps it apart from ovu.scr's exit codes, so the script can tell a broken dialog from a broken helper. A wrong argument count fails the same way, and is checked before argv is read. The new code needs commctrl.h for the trackbar message, cstdio for the output and set for the Tab walk. It also needs platform/win32/win32_settings.h for the OVU_SETTINGS_* control IDs, which the dialog's resources must keep stable.

The smoke rows should pin a few things down. A first run in a fresh prefix shows the defaults. OK and Enter keep the new values, and a second run shows them. Cancel and Escape leave the old ones. A /s run with OVU_VERBOSE set then reports the applied settings. Clamping of the stored rate and an unreadable stored value can't be written through the dialog, so the decode_settings unit test covers those.